When a play button is waiting on audio, the card's play button gets hidden, and the vocabulary audio button gets disabled. This happens during the AI speech fetch on a sentence card and during a vocabulary word download. In both cases the keyboard focus leaves the button. A second Enter then lands on the next card or word, and the list can jump away from the item being opened. A waiting button should stay visible and keep its focus and focus ring. It should quietly ignore presses and activation keys until the audio is ready, and it should say that it is busy.

Right now IconButton knows nothing about waiting. Each caller makes its own version. VocabAudioButton tracks an m_busy flag, calls setEnabled(false) and overrides paintEvent to skip painting while busy. The sentence play column hides the play button and shows the speech label in its place. Disabling or hiding a widget makes Qt move the focus elsewhere, and that is the real bug. So the base button needs a state that looks and acts inert but stays enabled and visible.

I'll add setBusy to IconButton. It returns early when the state is unchanged. It clears any down state and switches the cursor to an arrow. It sets the accessible description to "Busy" so assistive tech can tell what is going on. I'll override event() to swallow mouse press, release and double click, plus key press and release for Space, Return, Enter and Select, while busy. Other events, such as focus, Tab and other keys, still reach InkButton, so focus moves normally. In paintEvent I'll skip the hover and press veil and the glyph while busy, so the caller can draw its own spinner or label on top. The ripple, the focus ring and the badge still paint.

Callers need changes too. VocabAudioButton drops its own flag and paint override and calls setBusy, with its click handler checking isBusy(). The play column keeps the button in its layout with the speech widget laid over it, transparent to mouse events, and guards tapPlay with isBusy(). Code calling QAbstractButton::click() still emits clicked, which is why those guards are needed. A test should focus the play button and press Return to start the speech. It should then check that the button stays visible and busy, keeps the focus and shows the focus ring. A second Return and a programmatic click must add no extra request. A Return after playback starts should pause it.